When pattern matching fails, the error code alone does not say where it came from. Several different checks in the matcher report the same code, such as IoErrBadPattern or IoErrPatternNesting. So when MatchPattern returns -1, nobody can tell which check rejected the pattern or hit the depth limit without stepping through it in a debugger. Each place where the matcher first detects an error should record its own origin, as other parts of the runtime are starting to do. The codes that callers see must not change.

The matcher detects failures in several functions. Matcher::match and Matcher::scan_component return IoErrPatternNesting once depth goes past kMaxDepth. Matcher::match_here returns IoErrBadPattern when it runs off the token stream, and IoErrPatternNesting when a run of PatternTokenStar is longer than kMaxDepth. Matcher::class_member, match_group, match_not and match_repeat each return IoErrBadPattern for truncated sets, missing terminators or empty operands. Every one of these is a bare integer return. MatchPattern then passes the result to SetIoErr and returns -1. Its std::bad_alloc handler calls SetIoErr(IoErrNoMemory) directly.

The diagnostic problem is that there are about seven distinct IoErrBadPattern sites and three IoErrPatternNesting sites. Nothing distinguishes them once the code has climbed back through the recursion. The information I want is the exact line that produced the error. The natural place to capture it is where the code is created, not where it is finally reported.

The code already hints at two routes. One is a local helper like the `fail` function in the graph code, which now takes a defaulted std::source_location and forwards it to osmark::set_io_error. The other is to leave the matcher alone and annotate only the final SetIoErr in MatchPattern. The second option would always record the same spot in MatchPattern, which defeats the purpose. A per-file `fail` would mean copying the same helper into the matcher, the pattern compiler, the hash code and the others. I would rather wrap each origin with a shared osmark::make_error from a common runtime header. It returns the same integer, probably capturing the caller's source location through a defaulted argument. For places that only set the error and do not return a code, like the bad_alloc handler, I would use osmark::set_io_error in the same way. Because the returned value is unchanged, every caller that compares or propagates these codes keeps working.

Only the points that create an error get wrapped. The many places that merely pass a nonzero result upward must stay as plain returns. Wrapping them would move the recorded location to a pass-through line. The `return 0` paths, including the empty-group and end-of-name cases, are not errors and stay as they are. The bounds themselves do not change: depth greater than kMaxDepth, run greater than kMaxDepth, length greater than kMaxSetBytes, and set plus length beyond m_token_count. The final SetIoErr(result) in MatchPattern stays. I still need to check whether it overwrites the location that make_error recorded or only sets the code, because that decides whether the origin survives to the caller.

The same treatment belongs in the neighbouring files that report IoErr codes. That includes the pattern compiler's reserve, compile_class, compile_item and compile, plus the collectable, settings, graph and hash code. Each gains the runtime header include and swaps bare returns or SetIoErr calls at origin points. Any SetIoErr sites left in other files probably deserve a look so that coverage stays consistent.

Tests should pin down that malformed patterns still make MatchPattern return -1 with the same IoErr code as before. That covers a truncated class, a group without its end token, an empty not operand and an overlong star run. Where the runtime exposes the recorded origin, a test should also confirm that it points into the matcher function that detected the problem, not into MatchPattern. The out-of-memory path should still yield IoErrNoMemory and -1.